The multi-file MD5 digester reads a file to its end as it finds it, even when the file changed after the search listed it. A digest of a swapped, grown or rewritten file can wrongly match or miss duplicates. Running out of file descriptors also makes a file fail outright. Changed files should get no digest, and a descriptor shortage should make files wait.

Today an Md5Job carries only an index and a path, and the digesting thread opens the path and hashes whatever it finds until EOF. The Md5JobDone comment lists three reasons for a null digest: no regular file, unreadable, or stopped. A file replaced or rewritten between listing and reading is hashed as if it were the listed one. Opening it when descriptors are exhausted simply fails. I'll let a job carry an optional Md5Expected with device, inode, size and a modification time in nanoseconds. The time is compared only when modifiedKnown is set, since not every listing has one. I'll declare md5FileMatches(fd, expected) so the check runs on the open descriptor both at open and after reading, not by re-statting the path. With an expected size, reading stops at that size. Without an expectation, behaviour stays as today.

The header comment has to document that changed files get null and that files wait for a descriptor. The waiting itself lives in the implementation. A job waits while the thread still has its own files open; otherwise it retries for a bounded time. Tests should cover a file changed between listing and reading, a file grown after listing, an unset modified time, and a job with no expectation.